scenerender has no way to say which version it is, so a bug report or a script cannot tell which build produced an image. It should print its name and version on request and stop, like the project's other tools, all reporting one shared version.

Today `parse` walks the arguments in order. `--help` or `-h` prints `usage` to stdout and returns -1, which the caller probably takes as "finished, draw nothing". No option reports a version. I'll add `--version` as a sibling of the help branch. It prints "scenerender " followed by `DRIFTLIGHT_VERSION` to stdout and returns -1 the same way. The string comes from the shared `driftlight_version.h`, so this tool agrees with driftlight-capture and modrender. Calling `std::exit(0)` inside the parser, as the capture tool does, would also work, but `parse` already has a return path for "stop early", and reusing it keeps exiting in one place.

The usage text needs a `--version` line next to `--info`. Because arguments are handled in order, an option before `--version` that `parse` rejects may end the run first. The build needs that header on the include path, which still needs a look. A test should check the exact output, "scenerender <version>" plus a newline, and that it exits with the same status as `--help` and draws nothing.